The in-memory store of recent exchanges is limited only by a count of 500 records. It has no limit on how much text those records hold. A few long streams with huge events or big request bodies can push the process to gigabytes of memory. Even after records are evicted or the store is cleared, glibc keeps the freed heap, so the memory never goes back to the system. We want total memory bounded by size as well as count. Oldest finished exchanges should go first, live ones should never be dropped mid-stream, and freed memory should actually be returned.

Today `Store` holds a deque of `Exchange` records. `insert` appends at the newest end and pops from the front while `exchanges_.size() > capacity_`. `update` finds a record by id, newest first, and runs a callback on it under `mu_`. `clear` swaps the whole deque out and destroys it after unlocking. Nothing measures how many bytes a record holds. A single exchange can hold a large request body plus up to `kMaxFrames` frames, each as big as a raw SSE event or NDJSON line. So 500 records can be almost any size. Destruction already happens outside the lock, but with glibc the freed pages stay in the process.

My plan is a second limit, a byte budget next to the count capacity. The default is `kStoreByteBudget`, passed through `create` so tests can set something tiny. Each `Exchange` gets a `kept_bytes` field. `insert` seeds it from the request body and headers. The recorder adds frame raw sizes and `sizeof(Frame)`/`sizeof(Mark)` as it appends. The store keeps a running `kept_bytes_` under `mu_`. In `update` I don't want to trust the callback to report its own growth. Instead I snapshot the record's `kept_bytes` before calling f and add the difference afterwards. This stays correct for any f that touches the counter. `clear` resets the total to zero. Count eviction already subtracts what it pops.

Eviction by bytes differs from eviction by count. Dropping a record that is still streaming would lose live updates and leave its recorder's `update` calls finding nothing. So `evict_over_budget` walks from the oldest end and only takes records whose state is done, error or cancelled. It stops once the total is at or under budget. If every record is still live, the budget is simply exceeded for a while. I accept that rather than cut streams. Count eviction keeps its old meaning: it drops records whatever their state.

Evicted records must still die outside the lock. A small RAII holder, `ReleaseAfterUnlock`, declared before the `lock_guard` means its destructor runs after the unlock, in both `insert` and `update`. `release` clears and shrink-fits the vector. Then it calls `malloc_trim(0)` when at least 1 MiB was freed, because trimming on every tiny eviction would be wasteful. `clear` always trims. The trim is compiled only under `__GLIBC__`.

One huge event could still fill the budget alone, so I also cap each stored stream event at `kMaxFrameBytes` in the recorder. The cut lands on a UTF-8 boundary and a note says how many bytes were dropped. The decoder still sees the whole event. Tests should pin these down:
- the existing no-line-end stream test now expects `kMaxFrameBytes` plus the note, ending with that note;
- with a small budget, finished records are evicted oldest first;
- live records survive even when over budget;
- `clear` resets the accounting, so later inserts are not evicted early.